The byte-name test drives the main window through the old form's public members: its idle check, its row list, its list view and its click handlers. Now that the window is being rebuilt around a separate folder model and a loader that lists folders off the UI thread, those members no longer make sense to expose. The test must keep proving the same thing: every oddly named file is listed with the right caption and page count, opens on double-click and from the open button, and the saved list matches the command-line output. It should reach the window only the way a user or any outside driver would.

Right now the test builds a TForm1 from app/Unit1.h and spins the event loop until form.Idle() is true. It reads form.Rows() directly and sets the current index on form.ListView1. Then it calls ListView1DblClick, ListView1Click, Button1Click and Button2Click as ordinary methods. All of that relies on the form's internals being public and on handler names that belong to the old form. The new MainWindow splits listing into a FolderListModel backed by a FolderLoader, so those members go away and the test has to find the controls some other way.

I'll look up the controls by object name with findChild. The list is a QTreeView named "fileList", and I can reach the model by casting its model() to FolderListModel. The buttons are QPushButtons named "openButton" and "saveListButton". I could give MainWindow test-only accessors instead, but that just recreates the old problem of tests holding onto internals. Object names are also what the other window tests are moving to. The rows are still there to inspect through model->rows(), which keeps nameBytes, caption and cells. So the checks on the caption and on cells[7] against the page count stay exactly as they are.

Waiting is the delicate part. Listing now runs on the loader's worker thread after the window shows, so waiting only for the Idle state is not enough. Before the first listing even starts, the loader is probably idle already, and the loop would exit with no rows. I'll loop on processEvents until listedFolder() is non-empty and state() is FolderLoader::State::Idle, which is the same condition the sibling test's WaitForListing helper uses.

For the clicks, clicking the real buttons goes through whatever the window connects to them. For the double-click I'll emit list->doubleClicked with the model index of the row, since synthesising mouse events on an offscreen tree view is fragile. The old test called ListView1Click explicitly so the row's name would land in the name field before "開く". I'm dropping that call because the window probably fills the field when the current index changes. I should confirm in MainWindow that selection really does this, otherwise the open-button assertion will catch it. The includes change to folderlistmodel.h, mainwindow.h and savedialog.h, plus QPushButton, since SetSaveDialogHandler and SaveChoice probably now live in savedialog.h.

The test should still pin down what matters. Each kNames entry must be found by its exact name bytes and shown with the expected caption and page count. A double-click must start exactly one process on the real file path, and that path must exist. The open button must do the same. The saved list must equal the CLI's output byte for byte.